The copy-and-check helper has two public entry points, one for copying into shared memory and one for copying out of it. Both do the same thing, and the one-way promises each makes belong to both. Callers must pick a direction that changes nothing. Separately, the "raise an atomic to at least this value" loop is written out by hand in more than one place. We want one copy entry point whose documentation carries both guarantees, and one shared raise helper that the request block and mutex code use. Behaviour should not change.

In this file, FillAndCommit calls check.CopyIn for each slice of a request part, and TakeAnswer calls check.CopyOut to pull the answer out of the block. Both of those just forward to the private CopyCheck::Copy. The file also has a local RaiseTo template. It is a load followed by a compare_exchange_weak loop that only ever moves the field upward. NoteLateWrite uses it for trailer.lateEnd and TakeAnswer uses it for trailer.taken. NoteProgress in the mutex code has the same loop written out inline for progressNs. Keeping two copies of an atomic loop invites drift, and the CopyIn/CopyOut split makes readers think the directions differ when they don't.

My plan is to make Copy public and drop the two wrappers. Its comment should say both things that matter. Each source byte is read once, so the check covers exactly what lands at dst even if shared bytes at src change during the copy. Stores go through the cache so a reader on the other side can copy out right away. I could keep the wrappers as thin aliases, but they add no meaning, so every caller moves to Copy: this file, the service's TakeRequest and PutAnswer, the CheckOf helper, and the tests. For RaiseTo I'll move the template into a platform header, atomic_raise.h, and include it here and in the mutex code. That also means sorting the include list. Its semantics must stay the same: no store when the field is already at or above the value, and a retry when the weak CAS fails spuriously. The header file itself still needs writing and a look.

Tests should keep pinning down that a copy in followed by a copy out, cut into arbitrary pieces, gives back identical bytes and equal checks. That existing test just switches to Copy. A small test for RaiseTo is worth adding: it never lowers the field, and it raises correctly when several threads race.